The test helpers that corrupt a PST fixture on purpose, one for Inbox items found by subject and one for folders found by display name, each carry their own copy of the same logic. Each looks up the node, finds its data block, computes the middle offset and writes junk bytes there. The item helper also matches subject by a raw hex property tag instead of a named one. Clean this up so the corruption step exists once and both helpers share it. New tests that need to damage some other node should not have to copy it a third time. Test behaviour must not change.

Right now `DamageItem` opens the PST, walks the receive folder's contents table, and for the row whose subject matches it resolves the node, its data block, and `block->ib + block->cb / 2`. Then it asserts the offset is nonzero and writes eight bytes of `\xDE\xAD\xBE\xEF` there through an `std::fstream`. `DamageFolder` does the same, except it finds the node by walking folders with `pst::WalkFolders` and matching `DisplayName()`. Only the lookup differs. The node-to-offset-to-write tail is duplicated word for word, so any change to how we corrupt things has to be made twice. The subject lookup also uses the literal `0x0037001F`, which says nothing to a reader.

My plan is to factor out a helper that takes the file path and a node id and does the corruption itself. It opens the `PstFile`, calls `FindNode(nid)` and `FindBlock(node->bidData)`, and takes the midpoint. It closes the file by leaving the scope before reopening it for writing, the same ordering the current helpers use, so the write happens after the PstFile object is gone. The two existing helpers then shrink to "find the nid, assert it was found, delegate". I could pass an offset around instead of a nid. But the nid is the natural identity both lookups already produce, and it is what a future test would have in hand.

The sanity check moves. Today it is `ASSERT_NE(offset, 0u)`. After the change each caller checks `ASSERT_NE(nid, 0u)` before calling the new helper. That is the more meaningful failure, "no item with that subject" or "no folder with that name", rather than an offset that happens to be zero. The node helper dereferences `node` and `block` without checks, as the current code does. Passing an unknown nid would crash rather than fail cleanly, so callers must only hand it nids they found. `ASSERT_*` inside a void helper only returns from that helper. That matches the current behaviour, so nothing gets worse there.

For the subject tag I'll include `pst/PropTags.h` and use `pst::Tag::Subject`. I assume that constant equals `0x0037001F` (PR_SUBJECT as Unicode). I should confirm that in the header, because if it were the 8-bit variant the match would silently stop finding rows. `DamageItem` still keeps the last matching row if several share a subject, as it does now.

Nothing outside this file needs to change as far as I can tell. No new test is needed. The existing tests that damage an item or a folder and expect an error naming the location, with the rest still walked, must keep passing unchanged. That shows the refactored helpers corrupt the same block at the same place.